Today the join reply's replay of plundered stars is built in full as fixed batches before anything is sent. Stars plundered while the reply is waiting go out one line each. A refusal or kick frees the connection and closes the socket once the flushed chunks have gone. If the peer still has unread data in flight, the close may reset the stream, and the peer may lose those last lines.

Wanted:
- The replay is written only as the link takes it, and lines queued meanwhile wait behind it.
- Waiting star lines of one kind are merged into a single line.
- A closing peer reliably reads its last lines and an end of stream.

Right now the out-buffer of a connection is in queue order, with two exceptions. Keep-alive lines can be placed ahead, and a latest line can take the place of the older one still waiting. When a latest line is replaced, `queueLatestLine` moves every tracked position behind it by the change in length: the sourced lines' ends and the other latest lines' ends. `flush` swaps out the whole buffer if it fits `NET_SEND_CHUNK`. Otherwise it cuts at the last newline within a chunk. `closeAfterSending` frees the id and lets the flushed chunks drain before the socket closes. The server prepares the replay ahead of time as whole `PLUN` batches.

I want two new positions in the buffer. The first is the end of an open list line that new items join. The second is a held place: flushes stop there and the replay is inserted there piece by piece. Both need the same shifting logic that latest lines already need. If each caller adjusted tracked ends by hand, sooner or later one would be missed. So I pull the adjustment into one `shiftTracked(at, by)` that moves sourced lines, latest lines, the list end and the hold end. Replacing a latest line then just calls it. The comparisons matter. The list end moves only when it is strictly behind `at`. The hold end moves when it is at or behind `at`, so each insert at the hold pushes the hold forward and the inserted lines keep their order. The removals in `removeQueuedRanges` must also pull back the list end and hold end. `clearSources` must drop both.

A list item joins the waiting list line only under three conditions:
- the command matches;
- the line has fewer than `maxItems` items;
- the line plus a blank and the item still fits `NET_SEND_CHUNK`.

Otherwise it starts a new list line at the end. It is inserted before that line's newline. So an item can leave ahead of lines queued before it, and the header must say this so callers use it only where that order does not matter. Once a flush takes the list line (its end is at or before the taken count), the list must close. Otherwise we would insert into bytes that are already gone.

For the hold, `sendableBytes` is the distance to the hold end, or the whole buffer when nothing is held. `flush` returns true without sending when nothing is sendable. It keeps the swap fast path only when the sendable part is the whole buffer and fits a chunk. When the part before the hold fits a chunk, `flush` sends that prefix. This is whole lines, because we only ever insert and queue whole lines. Larger cases still cut at a newline within the first chunk, which lies before the hold. Inserting at the hold with no hold held falls back to `queueCommand`.

To write the replay as the link takes it, I add `flushWhileLinkTakes`. It keeps flushing while there is something sendable and the link's pending plus unacknowledged bytes stay under a bound. I also count flushed bytes and expose what the peer has taken. The owner can probably compare the two to see how far the reply has gone.

For lingering, closing a socket that still has unread incoming data probably makes the kernel send a reset, which can destroy lines the peer has not read yet. So `lingerAfterSending` frees the id like `closeAfterSending`, but asks the link to shut down writing after the flushed chunks leave. `discardUntilPeerEnds` then drains incoming data until the link reports `LINGER_ENDED`. With no link it reports ended at once. The link side needs the matching states and bounded reads, which still need a look.

Tests should pin down:
- items joining up to `maxItems` and up to the chunk size;
- a new list line starting after the list line is flushed;
- a latest line replaced ahead of a list line without breaking later joins;
- a flush stopping at the hold;
- inserts at the hold arriving in order, ahead of lines queued meanwhile;
- release letting everything go;
- discarding reporting ended when no link exists.